The Signal and Contour display controls each carry their own copy of the same plumbing: the widget setup, the transparent mouse layer and its five forwarded events, change tracking, relayout on resize, border range checks and the border-style-to-pen mapping. Signal also repeats the same "which primitives are visible for this type" switch in three places, and writes each triangle or bow-tie fan as its own loop. Fixing anything in one copy means fixing it everywhere. I want this shared and deduplicated. Painting, visibility, events and persisted properties must stay exactly as they are now.

Right now Signal is a QWidget plus PersistentControl. Its constructor sets the object name, turns off system background and auto-fill, creates a controls::MouseLayer as label1_, and connects Click, DblClick, MouseDown, MouseMove and MouseUp to its own signals. It keeps a ChangeMarks member with a markChanged helper, overrides resizeEvent only to call layOut, and at the end of layOut sets the layer's geometry and scale and raises it. Contour does nearly all of the same. Both files also define the same anonymous-namespace penStyle, and both hard-code the border-style range 0..6 and the border-width range 1..8192 in setters that check, assign and return a bool.

I'll move the widget plumbing into a common controls::ControlWidget base. Its constructor takes the object name. It owns the mouse layer and the forwarded signals, and it provides markChanged, forgetChanges, changedProperties and coverWithMouseLayer(scaleX, scaleY). Subclasses override a virtual layOut instead of resizeEvent, so the base class must call layOut on resize, and I need to check that it does. The border pieces go into a Borders header: penStyle, assignWithin(field, value, lo, hi), MaxBorderStyle and MaxBorderWidth. With that, the Square and Circle setters become one line each. Signal's header loses its Q_INTERFACES, its signals block, changes_ and label1_. I'm keeping the per-class property code and Contour's changed() wrapper, which still calls update().

Signal's visibility logic is the riskier part. setBorder_Style, setForeColor and placeSymbol each set the same square and circle flags by type: square for 0, 6 and 7, circle for 1, neither for 2..5, and nothing for other types. I'll pull that into showPrimitivesOf(type) and check each caller for the places where it deliberately differs. In setBorder_Style with type 0, the square becomes visible before its setBorder runs. If the value is refused, the method updates and returns without hiding the circle, and that early return has to stay ahead of the showPrimitivesOf call. For type 1, the visibility change happens before the circle's setters run, so a refused value still leaves the circle shown. In placeSymbol, type 0 only sets the square visible and never hides the circle, so I skip the helper for type 0. For 6 and 7, the square used to be made visible after the bar geometry was set. Calling the helper first gives the same end state. In setForeColor, types 2..5 and 6..7 colour the lines the same way, so those cases merge, while the bar's own colour remains set only in placeSymbol.

For the fans, a local fan lambda walks lines 0..int(last) and passes each index as a float to a generator that returns the four endpoints. Types 3 and 4 currently loop from last down to 0. Every index is written exactly once, so the order probably makes no difference to the result, but I want to confirm that showLine has no side effect that depends on order. The extents and the comment about staying within lines 0..50 don't change. Type 7 still fans over h and the rest over w.

Contour gets the same base and Borders helpers, plus a setFigureValue taking a member pointer for its four int16-checked setters. Other controls that still carry their own penStyle or MouseLayer wiring should be checked later.

Tests should pin down, for every type 0..7 and an unknown type, which primitives are visible after assigning Border_Style, including refused values such as 2 on the square and 7 on the circle. They should also check visibility after ForeColor and after a resize, the exact endpoints of every fan line, that the mouse events still arrive through the base, that changedProperties is cleared by initNew, readProperties and writeProperties, and that resizing still lays the control out again.